The checks that walls one sheet thickness apart measure no thickness and make no patch only cover slots inside a single flange. A slot of that width running across a bend is not covered. It should be verified, both here and in unfolding to the exact flat, because bends are where this is likeliest to fail.

WallsAcrossTheSheetMeasureNoThicknessAndMakeNoPatch is table-driven over WallCase rows. Each row names a fixture and gives two expected numbers. Every current slot or web case lies within one flange. A slot that crosses the bend has walls that follow the bend's curved surfaces as well as the flat ones. So the thickness probe or the patching logic may pair those walls differently there. I need a new L-bracket fixture whose one-thickness-wide slot reaches 3 into the first flange, runs across the bend and goes 5 up the second flange. That fixture probably still needs to be written alongside the existing ones.

A new row in the existing table fits better than a separate test, because the assertions are identical. I keep the first number at 2 like the other rows. I expect the second to be 2 rather than 1, probably because the slot's walls now span both flanges. The companion feature test should pin the unfolded slot length at 2·(8 + 2π): the 3 and 5 of flat flange plus 2π along the bend's mid surface.